When a run ends, the keyboard focus should come back to where the user was, and in two cases it does not. If the run starts from a key pressed in the main tree (Return on a node that opens the run's wizard), the focus comes back to the second tree instead. If the user clicks during the run in the widget that already holds the focus, such as the graph, that choice is ignored. A click on a button that never takes the focus, like Stop, should choose nothing. Keyboard users must land where they expect.

The focus-keeping pair, Ui::KeepTheFocusPlace and Ui::GiveTheFocusPlaceBack, works today for the plain case. The existing FocusReturn tests use TreesAndGraph with a working tree, a second tree and a graph. One of them checks that a place the user picks during the run keeps the focus. That one probably passes because the user's pick arrives as a focus-in on a widget that did not have the focus before.

The first failure comes from the order of events. The user presses Return in tree 0, and the mode's set-up greys that tree while the wizard holds the keyboard. Qt then moves the window's focus widget to the next tree silently. The run takes its guard only after the wizard has closed. So when KeepTheFocusPlace runs, the window's focus widget is already tree 1, and that is what gets kept.

Reading the focus widget at guard time therefore cannot work. The place has to be the widget where the key that began the action was pressed. That means the keeping code must notice the user's key or click in the main window before the greying, probably by watching input rather than focus changes. That code is outside this file and still needs a look.

The second failure is the same kind of gap. Once the run greys the trees, Qt hands their place to the graph. When the user then clicks the graph, no focus-in fires, because the graph already holds the focus. Any logic that treats "focus moved during the run" as the user's choice misses this click. A click should count as a choice when it lands on a widget that takes focus, even one that already has it. A click on a Qt::NoFocus button such as Stop must not count, so the return still goes to tree 0. I also want the click to count when the progress window is active and the click brings the main window back to the front, because activation and focus events then come in a different order.

Tests come first. The first new test drives the real sequence: focus on tree 0, a Return key click, a wizard dialog during which tree 0 is disabled, and reactivation of the main window. At that point I assert that Qt has moved focus to tree 1, so the test states its own premise and fails loudly if Qt ever stops doing this. After that come the guard, the greying, the progress window and the give-back, and I expect "tree 0". The second test is table-driven with SCOPED_TRACE. It covers a click in the graph with the window in front, the same click with the progress window active, and a click on a NoFocus Stop button added to the layout. It asserts that the graph holds the focus before the click. It expects "graph" for the two graph clicks and "tree 0" for the button.

For readable failures I give the window, both trees and the graph object names. I add a small FocusName helper that returns the focused widget's objectName, or "none". Comparing strings makes a failure show "tree 1" instead of a raw pointer. The QPushButton header is needed for the Stop button.